Write paths such as the split registration and cancellation, the generic transaction wrapper, security deletion and trend saving each open a raw transaction on the database handle. When no archive is open, this should fail clearly with an exception instead of acting on whatever the handle happens to be. All writers should behave the same way here.

Today every writer builds a SqlTransaction directly from BancaDati(). That happens in inTransazione, in RegistraSplit and CancellaSplit, and probably in EliminaTitolo, SalvaTrendTitolo and SalvaImpostazioneGrafico. None of them checks first that an archive is actually open, so each call site would need its own guard, and those guards would drift apart. I want one type, TransazioneArchivio, declared next to the EseguiSemplice/EseguiRigoroso helpers. Its constructor checks for an open archive and throws if there is none. It wraps a SqlTransaction and only forwards commit(). A free helper that returns a SqlTransaction would also work, but a small class keeps each call site a one-line swap and hides the raw handle.

Rollback on exit without a commit should still come from the wrapped SqlTransaction's destructor, and I should check that. RegistraSplit returns 0 when aggiorna touches fewer than one row, and that early return must still roll back. I still need to find any other SqlTransaction(BancaDati()) users. Tests should pin two things: a write with no open archive throws, and a failed or early-returning split leaves the data unchanged.